Give `render` and `bench` the same option handling. An unrecognised option at the end of the command line, such as `--frobnicate` with nothing after it, is reported as needing a value, when it should be reported as an unknown option. The `--set` and `--program` checks are also written out twice, once in each command. Their messages should stay the same as today.

Today each command's parse loop calls reader.value() for every option before it looks at the name. The unknown-option message only comes from the final else branch. A misspelt option with no value after it therefore stops at "needs a value", which points the user the wrong way. I'll check the name first, against a fixed list of every option the command takes, before any value is read. Each option takes a value, so the check fits in that one place. The catch-all else then goes away. The list and the branches have to be kept in step, because a name in the list with no branch would be accepted and its value quietly ignored.

While I'm in both loops, I'll move the duplicated `--set` INDEX=VALUE and `--program` parsing into shared functions in this header, declared next to parseInteger and parseNumber. Each one takes the command name, so its message still begins with "render:" or "bench:". It hands back the mistake or nothing, and writes the parsed result through a reference. The declarations use std::pair, so the header needs <utility>. A render test should pin down that a bare trailing `--frobnicate` exits with 2 and reports "unknown option".